Today the meter reader can only speak Modbus TCP to an Ethernet instrument. It cannot reach a meter that sits behind a TCP-to-RS-485 converter, which expects plain RTU frames. It also ignores the unit id and the meter address. Users need to pick "RTU over TCP" and have the reader address the right meter behind the gateway. Bus timing should still hold when the meter is slow.

Right now `LinkMeterReader::connectTcp` builds the target text from `IP_Addr` and `EthernetPort` and calls `session_.connectTcp` with host and port only. The session is never told which meter sits behind the socket: neither `NetAddr` nor `UnitId` reaches it. The connection settings now carry `RtuOverTcp` and `UnitId`, the dialog offers a third interface item, and the main form already passes the RTU flag. The reader therefore has to do the same. Before connecting, I set the serial address from the low byte of `NetAddr` and the unit id from the low byte of `UnitId`, then pass `s.RtuOverTcp` to `connectTcp`. Setting both addresses every time is simpler than branching on the mode, because the session uses whichever one fits the framing.

In `applyTiming`, when a meter's timeout is applied, the serial read interval is already clamped to the timeout. Behind a converter the frames still cross an RS-485 bus, so I clamp `networkRtuIntervalMs` in the same way. Otherwise a long inter-frame gap could outlast the whole read. Tests should check that the session gets the address and unit id truncated to 8 bits, that the RTU flag reaches `connectTcp`, and that the RTU interval never exceeds the per-meter timeout.